The writers' benchmark reports how long workstations wait for their turn: percentiles, the longest wait, the hand-off. It never says whether those waits are the program's fault. A long tail could come from the turn code, or it could come from how the machine wakes sleeping processes, above all beside busy processes. Nothing today tells the two apart. We also cannot see what one stocking costs a workstation's processor. Wanted: per row, the processor time one stocking costs, and the waits a bare process ring shows for the same turns on the same machine. Both should come out as new figures and counters.

Today each peer reads the go line, stocks its lines, and prints a TURN line per transaction with the granted and released times, then DONE. runWorkstations gathers those turns into a Run, which carries p50, p99 and longest wait, mean and p99 hold, and hand-off. report turns one Figure of a Run into the iteration time and sets a handful of counters. So everything we measure is the program's own queue. With no baseline, a 40 ms longest wait in the Busy row says nothing about whether the turn code or the scheduler is to blame.

For processor cost I want each peer to time itself, not the parent. The simplest honest number is CLOCK_PROCESS_CPUTIME_ID read just before and after the stocking loop, divided by the line count, printed as a "CPU <ns>" line before DONE. This covers the whole process: any spinning while it waits for the turn is included, which is what the doc comment should say ("waits included"). The read loop in the parent currently stops at the first line that doesn't start with "TURN ". I have to widen that condition to accept "CPU " too and route by the first field. If I don't, the CPU line would end the loop and be counted as a refusal. Across workstations I take the median.

For the baseline, the obvious reuse would be to drive the real WriteTurn with a trivial transaction. But that measures our own code again. What I need is the kernel alone, so I'll build a ring of n forked processes joined by pipes. Each one reads the token, busy-works for workNs, records the time, and writes the token to the next process. The wait is the gap from its own pass-on to its next receipt. workNs is the mean hold from the run's turns, so the ring reproduces the same duty cycle. The waits go into a MAP_SHARED anonymous mapping indexed by process and turn. That avoids any pipe protocol for getting results back. A child's first turn has no previous pass-on, so that slot stays unwritten. I skip every index where k % turns == 0 when collecting. The first write goes to out[n-1], the last process's pipe, which feeds in[0]. That way the first process starts as if the token came round.

Edge cases matter here. If pipe() fails or the initial write fails, I return an empty vector, and quantile already yields 0 for empty input. If turns is empty (everything refused), I pass 0 work rather than dividing by zero. Children _exit on a short read or write so they never run the parent's cleanup. I must run the ring before killing the spinners, so the Busy row measures the ring beside the same 24 busy processes. The pipes are closed after waitpid, and the mapping is unmapped.

Run gains cpuS, ringP99WaitS and ringLongestWaitS. The Figure enum, the switch in report and the name table in main gain Cpu, RingP99Wait and RingLongestWait, so they are registered for each place and size like the others. I'll also add cpu_per_stocking_ms and ring_longest_wait_ms counters to every row, so any figure's output shows them side by side. I need atomic, chrono, ctime and the POSIX headers for mmap, wait and unistd.

To check it, run a RamDisk row and confirm Cpu is nonzero and below the per-line wall time. The ring waits should scale roughly with n times the hold. Busy ring waits should exceed quiet ones. Refusal and exactness handling must stay as before, with a CPU line never counted as a refusal.